When the notes page reloads after the user answers "Nein" to the unsaved-input question, it puts the focus on its "Speichern" button even if the page is no longer on show. Keys then go into a hidden widget. A field that is hidden with its screen or page should never take the focus.

Today GiveFocus always calls setFocus, after redirecting an unchecked radio button to the checked one in its group. Only ReturnAfterRefusal guards against hidden fields, and it does so with its own IsOnShow check before it calls setFocus directly. CNotizen::LoadNotes calls m_pBtnSpeichern->setFocus() with no check at all. After a reload triggered by leaving the page, that button can be hidden, and typing lands in it without the user seeing it. I am moving the IsOnShow test into GiveFocus itself, so every caller gets it. GiveFocus now returns a bool, false when nothing was focused. That lets ReturnAfterRefusal select the text only when the focus was actually given, and it keeps its isEnabled condition. IsOnShow moves into the anonymous namespace at the top so GiveFocus can use it. The header comments for GiveFocus and ReturnAfterRefusal have to say this. LoadNotes should switch to GiveFocus.

IsOnShow deliberately ignores whether the top window itself is shown, because a screen in the right pane is hidden as a child of it. The test should cover a case that is not a refusal: typing a note, leaving by tab, answering the question, and checking where the focus and the typed text end up. The renamed LeavingAfterTyping test does this with a bRefused column.